The program's name, maker and version are worked out inside the main window when it is created, then kept in globals that the update checker, the new-version notice, the feedback form and the about box read. The update check therefore depends on that window having run first, and none of these windows can be built or tested with a given identity. I want each of them to be handed the program's identity when it is created.

Today TAppForm::FormCreate reads the version record of m_setup.programFile through GetEXEVersionData. If that read throws, it shows an error box and falls back to the build's TRAWLIX names. It then fills the globals AppCompany, AppProduct, AppVersion and AppTitle. TNewVer reads AppProduct for its link. TChecker, which compares the reported version and sends details, probably reads the same globals. Giving TChecker a const shell::Identity member, passed in through its constructor, removes that hidden ordering. I prefer this to adding more setters or globals. The identity is copied rather than referenced because the check runs on its own thread and can outlive the window.

The other changes follow from this. TAppForm takes the identity in place of Setup::programFile. TNewVer, TFeedbackForm and TAboutBox take it too. The reading of the version record, and its fallback, moves to a new app/programidentity. What each caller passes still needs a look. A test should build TChecker with a chosen version and check that the comparison uses it.